The driver code repeats small bits of plumbing. Each driver file defines its own copy of the log target string. It also looks up an interface handle by id with a hand-written search over the handle list. The driver log target should be defined once, and handle lookup by id should go through one shared helper. That keeps log output and lookups consistent everywhere, including for later callers.

Right now this file defines its own kDriverTarget constant in its anonymous namespace. earliest_retry_deadline walks the retry queues and finds each queue's interface with a std::find_if over the span of handles, comparing info.interface_id to the queue's id. It skips the queue when no handle matches. The constant probably has copies in other driver files, so I'm moving it to one shared log_targets header that the driver includes. The lookup is the kind other code will need too, so the interfaces header now has a find_handle template that returns the first handle with that id, or null. It is constrained to InterfaceHandle, const or not.

In this file I drop the local constant and replace the find_if with find_handle. A null result still means "skip this queue". I also rename the parameter from interfaces to handles: a span named interfaces sits awkwardly next to calls into the interfaces namespace. Behaviour stays the same. The first matching handle wins, as before, and a missing interface is still ignored. I still need to check that every use of kDriverTarget here resolves to the shared definition. The existing retry-deadline tests should keep passing unchanged. A test for find_handle should cover a missing id, and duplicate ids returning the first match.